When a user changes an option by clicking a status bar pane, for example the speed pane or the connection type pane, the Options tab in the workspace bar does not follow. It keeps showing the old value. After switching the type from serial to Ethernet, the tab still lists the serial rows and has no IP address row to edit. Whatever is chosen from a status pane should show up at once in the Options tab, including the rows that belong to the newly chosen type.

Today, CMainFrame::OnStatusPaneClick opens a pane chooser through statusBar_->OpenPaneChooser. That writes the chosen value into options_ and, once it finishes, only calls EnableSerialStatusBar. The option lists in the tree bar are never told anything. The port, display and filter lists each built their rows and values the last time they filled, so they go stale. When OPTION_TYPE changes, the set of rows itself is wrong, because Ethernet needs an IP address row and must drop the serial rows such as speed.

Patching a single row in place would not be enough, since a type change alters which rows exist. So I want the simplest correct thing. I will give CTreeBar one entry point, RefillOptionLists, that calls FillList on portList_, displayList_ and filterList_, skipping any that are null. The frame's chooser-finished callback then calls it after EnableSerialStatusBar, guarded on treeBar_ being set. Refilling all three lists is cheap. It also saves me from deciding which list owns which option. The frame's source file needs the tree bar header included.

The test in PaneClicksChooseAnOptionOrConnect should read the Options tab through WorkspaceBar()->PortList(). It should look a row up by OptionIdOfRow and read its ValueTextOfRow. After choosing 19200 on the speed pane, the OPTION_SPEED row should read "19200". Then, after choosing the entry starting with "Ethernet" on the type pane, options_ should report TYPE_ETHERNET, an OPTION_IP_ADDRESS row should exist, and the OPTION_SPEED row should be gone. The list pointer should be asserted non-null first.